Saving a label can silently destroy a file the user did not mean to replace. If you type a name without ".tmz" in Save As and that ".tmz" file already exists, it is overwritten without a question. If Save As fails, the window still takes on the new name, so later Save and Quit aim at a file that was never written instead of the user's own. And if another window or program has written the open file since it was opened or saved, Save overwrites that work without warning. Each of these cases should ask first or leave the window on its real file.

Today fileSaveAs takes a name from QFileDialog::getSaveFileName and appends ".tmz" if it is missing. It then calls setWindowFilePath and updateTitle and hands off to fileSave. That order causes two faults. First, the dialog only checked for an existing file under the name as typed. When the user types "keep", the dialog sees no "keep" and says nothing, then the suffix is added and "keep.tmz" is replaced. The same happens with a name like "keep.v2", which gets ".tmz" added after the check. Second, the window path is switched before anything is written. If saveDocument then fails, the window already points at the new name, and the next Save or the quit prompt writes there instead of to the file the user actually has.

For the first fault I want the suffix added before the question about replacing is asked. The shared helper in common/SafeWrite.h, korvane::askSaveFileName, takes the suffix and asks about the final name. The QR dialog's Save As needs the same behaviour, so one helper for both makes sense. Once the question has been asked there, Save As must not ask a second time.

For the second fault I will move the actual write into a new saveTo(path). It adopts the path, and only then updates the title, after saveDocument succeeds. fileSave and fileSaveAs both call it, so a failed Save As leaves windowFilePath untouched.

The third need is noticing that someone else wrote the file. I will keep a SHA-256 digest, m_fileDigest, of the exact bytes this window last read or wrote. I prefer that to comparing modification times, which can be coarse and can be reset. Matching bytes means nothing was lost anyway. To get those bytes, loadDocument and saveDocument gain optional out-parameters that return what they read or wrote. loadFile sets the digest only after a successful load, and fileNew clears it. Before a plain Save, okToReplaceChangedFile reads the file on disk, capped at kMaxDocumentFileBytes + 1 bytes so an oversized file cannot use much memory, and compares its digest with the stored one. If they differ, a window-modal warning names the file and offers Replace or Cancel, with Cancel as the default. Some cases pass without asking. A file that cannot be opened has nothing to lose, or its problem will be reported by the write itself. A read error also passes, so the real error comes from saveDocument and not from a false prompt. A new document has no path, so Save goes to Save As and never reaches the comparison.

Edge cases I have to handle: after a failed save the digest must stay as it was. After a Save As to a file that already existed and was replaced, the digest must be the new bytes, so the next Save does not warn. A window whose file was deleted must save without a question.

Tests should pin down several things. Save As onto an existing ".tmz" asks in both the no-suffix and other-suffix cases, the question text names the suffixed file, and No leaves the bytes, the folder listing and the window state as they were, while Yes writes the scene and adopts the path. A failed Save As keeps the previous window file. A second window that saved the same file makes the first window ask before replacing it. Since saveDocument now goes through korvane::writeFileAtomically, the full-disk tests for save and export can probably be merged into one test of the write path.